Several custom window classes (the percent bar, the outlined label, the main form with its panel and bevel) each carry their own copy of the "register this class unless it already exists" logic. The copies drift: each must remember size, cursor and the existence check. Registration should behave the same everywhere, once per class, with shared defaults.

Right now CreatePercentBar asks GetClassInfoExW whether kClassName is already registered for the module instance. If not, it builds a WNDCLASSEXW with cbSize, BarProc, the instance, the arrow cursor and the class name, then calls RegisterClassExW and ignores the result. The outline label's RegisterOnce does the same, and the main window's RegisterClasses returns early when the form class exists, so the panel and bevel classes hang off that one check. I'm moving this into a shared helper in a window_class header. Callers fill in only what differs (procedure, instance, name, plus brush and icons for the form), and the helper handles the existence check and the common fields. That cuts the bar's setup down to three fields.

Because callers stop setting cbSize and hCursor, the helper has to supply both. Otherwise RegisterClassExW fails, or the bar loses its arrow cursor. The helper also has to report success when the class already exists, since the main window throws if the call fails and would break on a second window. Whether a caller-set cursor is kept still needs a look. Tests should check that creating two percent bars in one process gives two valid windows, and that the bar class's cursor is the arrow.